Currency fields (type Y, eight bytes, four decimals) need to give back the number stored in them, rounded to four decimal places, with negative values keeping their sign. Today nothing pins this down, so a regression in writing or reading that type could go unnoticed and corrupt money values in tables.

The codec tests already pin integer fields, where the range depends on length, and logicals. They exercise PutNumber and GetNumber through the OneField helper, which builds a one-field record from a type, a length and decimals. A currency field is different from the character-coded numerics. Probably it is stored as a binary 64-bit integer scaled by ten thousand, so rounding and sign come from the codec's own arithmetic, not from formatting. I still need to check how PutNumber scales and converts the value for 'Y', and whether it rounds or truncates.

I will add a test with OneField('Y', 8, 4). Storing 1234.56789 must read back as 1234.5679. That value fails if the fifth decimal is cut off instead of rounded, because truncation gives 1234.5678. Storing -0.5 must read back exactly -0.5, which covers negative values and sign handling in the binary form. Both puts must succeed, and both reads must return true. I will compare with EXPECT_DOUBLE_EQ, as the neighbouring tests do.